Operator scripts stall or fail when running card-payment scenarios. An Expect step fails if the control exists but still shows old text while a card exchange is running. A click that opens a blocking operator prompt, such as an amount entry, never lets the following steps run to answer it. Scripts should wait for expected text and keep advancing through such prompts.

Today `step()` retries only when `findControl` returns nothing for a Click or Expect. It keeps retrying while `m_searching` has run for less than `kFindTimeMs`. An Expect whose control already exists but whose `shownText` does not yet match `action.text` goes straight to `run`. That fails the step, even though a card exchange would have set the text moments later. I will keep the found control and also treat "Expect, control present, text differs" as not yet. That condition feeds the same retry path, so no second timeout is needed. Text that never arrives still fails once the search window runs out.

The second problem is ordering. `run(action)` is called before `m_timer.start(delay)`. If a click opens a modal amount prompt, `run` blocks in its nested loop until the prompt is answered, but nothing answers it because the next step is never scheduled. So I will arm the timer before running the step, unless it is the last one. If `run` fails, I stop the timer again. `done` is emitted after the last step runs. `run` might return while a later step is already queued, so probably that is acceptable. A test should cover an Expect whose text changes late, and a click that opens a modal prompt answered by later script steps.